A seasoning run driven by a schedule file, with no operator page, has no shared way to turn the file's kV, mA and seconds steps into setpoint counts for the connected supply. It also has no shared way to warn about steps beyond the unit's 12-bit full scale. Today only the seasoning page checks full scale, and tests fake the count conversion with fixed factors. Schedule-file runs should use the same conversion and the same full-scale warnings as the page. A headless run whose supply goes silent should also be able to stop under its own end reason, not "Stopped" or "X-ray off".

Right now `SeasoningEngine` gets its steps from a `StepAt` callback. The only real source of steps is the seasoning page: it reads its combo boxes and `SetKvandmA` turns them into counts. The page's `stepsBeyondFullScale` trims each kV and mA cell and runs it through `conditioning::stepCount` with the unit's per-bit scaling. It flags anything above a file-local `FullScaleCount` of 4095 and formats lines like "Step n: 85 kV". A run built from a `Schedule` has none of this, so the engine test writes its own lambda that returns `SeasonStep{}` at `FinalRow`, nothing past the last step, and otherwise counts of `kv * 10` and `ma * 100`. That shortcut skips the real rounding and failure rules in `stepCount`.

I'll put a free `scheduledStep(schedule, row, kvPerBit, maPerBit, fault)` in the engine's namespace. It keeps the same row contract: `FinalRow` gives the zero step, an out-of-range row gives nullopt, and a real step is converted through `stepCount`. I'll feed `stepCount` text rather than adding a numeric overload. That way a schedule file and a typed cell go through exactly the same parsing, and `valueText` prints doubles with 12 significant digits so values like 0.1 don't pick up binary noise. When either count fails, I set `*fault` to "Step n: X kV, Y mA cannot be set on this supply." and return nullopt. The test lambda becomes a call to this with 0.1 and 0.01 per bit, which should match the old factors for ordinary values.

For full scale I'll move the check out of the page into a `QStringList` overload taking kV and mA lists, plus a `Schedule` overload that builds those lists. `FullScaleCount` has to live in `conditioning` so both places can reach it. The page then just collects `currentText()` and delegates. One detail: the page used to trim before calling `stepCount`, but now it passes raw text and trims only the label. I need to check that `stepCount` tolerates surrounding whitespace. Unparseable values still count as 0 and are not flagged, and a mismatch in list lengths stops at the shorter one.

`stop()` gets an optional `RunEnd` that overrides the XrayOff/Stopped choice and still zeroes the setpoints. The default keeps current callers unchanged. The header needs `schedulefile.h` for `Schedule`. Tests should pin the FinalRow and past-end behaviour, the fault text for a step `stepCount` rejects, the counts matching the old factors, exact-4095 versus over-4095 flagging with the "Step n: … kV, … mA" format, and `stop(why)` ending with the given reason.